The content loader's header takes its picture decoder from the toolkit layer. That makes the content and app-start code depend on the UI toolkit just to name an interface that has nothing to do with widgets. The decoder interface should come from the base layer that the non-UI code already relies on. Loading, checking, collecting and starting should then no longer need toolkit headers for decoding. Behaviour must not change.

Today this header includes "toolkit/picture_decoder.h". Each of load_test_file, make_test_content, load_read_test and load_kiv_test takes a const toolkit::PictureDecoder&. Once the decoder interface lives in base/picture_decoder.h as base::PictureDecoder, only the include and the parameter types change here. The include goes first among the sorted quoted headers. Defaults such as the QuestionSelector one stay as they are, and the comments still read correctly.

One option is to keep a toolkit alias that forwards to the base type. I would rather rename at every use so the dependency really goes away. The toolkit header should not linger either, because a forgotten include would hide a remaining coupling. The definitions in the source file must get the same signatures, or they become overloads and the calls fail to link. That covers checked_content, failed_read and the four public functions. The callers need the same treatment: plan_start, plan_collect and check_test_file. So does TestPictureDecoder in test support, which must now derive from base::PictureDecoder. The front-end contract header is another caller. Its PictureDecoderLike concept checks derived_from, and it picks up the related moves of collation into platform and Rect into base, so it will probably need a look as a whole. Existing loader tests using TestPictureDecoder should pass unchanged. A compile of every front end is what pins down that the concept still holds.